The main window comes up after login, but its commands are not connected to the shared data. Deleting a resource has no confirmation dialog, where the user should have to type "yes". The main window's actions should work against the live datasets, with that confirmation step in place.

At startup, runBrindlemark builds the shared data accessor, runs the login dialog, and then in step 6 creates the dialogs that bind to the shared datasets. Right now that is only TAboutBox. The main interface is created earlier, but nothing hands it the data, so its commands have nothing to act on. Step 6 is the right place to fix this because the datasets exist by then, and it is still before the event loop shows the window. I install the resource-deletion confirmation dialog, parented to mainInterface, and then call mainInterface->bindData(*dataAcc). That order lets the delete command find the dialog once it is bound. I keep both in this step rather than scattering them, and I update the step comment to say it now also wires the main window's commands.

Once bound, the main window probably reads and writes workspace layout files in the program folder. In tests that would write into the build tree. So the shell test fixture should point TMainInterface::setProgramFolder at its temporary app folder and reset it when the fixture is torn down. A test should check that a delete command asks for confirmation before anything is removed, and that no layout files end up outside the temporary directory.